The practice log view controller's source file no longer matches the project's formatting style. Lines run past the column limit, nested lambdas are wrapped inconsistently, and includes are out of order. The file should be brought back into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In dateRangeButtonTouched, the loop over PracticeLogModel::dateRangeMenuEntries() builds each AlertAction with a lambda. That lambda captures this, alive, range and now, and it calls model_->dateRangeChosen only when alive has not expired. The "Custom" action's lambda calls pickCustomDates under the same guard. Both calls are wrapped in a way the formatter would not produce, and the "Custom" line probably runs past the column limit. I re-wrap them the way the formatter lays out arguments: after the opening parenthesis, with the lambda body aligned under its arguments. The guarded call inside the loop moves onto its own line.

The other edits in the same file are the same kind of cleanup. I sort the includes so that QLayout comes before QMouseEvent and DevLog comes before DispatchQueue. I break the stylesheet line in headerLabel, and I re-indent the registerPage lambda. None of this should change any token. So there is nothing new for a test to cover beyond checking that the build still succeeds and that the existing tests still pass.